Today there is one process-wide document, ProgramDocument, opened by OpenProgramDocument. Code that is handed a document still reaches for that global in places: the render bench's load, export and pass steps, and the noise bench's lighting print. The ports the readers, the kernel's errors and the worker reports go through are also tied to the program's session for the life of the process. The wanted outcome is that no document is reachable by a global name. Every caller should get its document by call, and a second document, such as a bench's or a job's, should work on its own. When a document is destroyed, no port should be left pointing into it, and work queued on the main thread for it should not run after it is gone.

The scene header declares extern TDocument ProgramDocument, guarded by CX_ENGINE_PASS. Control's Document.cpp wires the program's session into the process with a function-local static TSessionRaySceneOwner that holds a TRenderSession&, so that hookup lives forever and only fits one document. The bench tools take a TDocument& and then ignore it, calling LoadModelIni(ProgramDocument), ExportRect(ProgramDocument), StartPass(ProgramDocument) and FormatIllumination(ProgramDocument). A document made any other way would be handled half through itself and half through the global.

I am removing the extern and letting the program's start make the shown document and pass it on. The port objects the static used to hold move into a per-document TDocumentPorts, with the ray-scene owner, the core main window and the worker reports, built on first use by PortsOf. TDocument holds it through a unique_ptr with a function-pointer deleter, the same way GLModelOwner is held, because the type belongs to the control library above the scene library and cannot be complete here; only a forward declaration is needed. Its destructor calls RemoveRaySceneOwner, RemoveMainWindow and RemoveWorkerReports with its own pointers, so a port installed by another document stays put. Member order matters. PortsOwner is declared after the session owner so it is destroyed first, while the ray-scene owner can still reach the session. A plain global lasting until exit could not do that.

Posted work is the other way a document can be outlived. I am adding a const shared_ptr<const bool> Lifetime, and PostFor in MainThread captures a weak_ptr to it, locking it while the work runs. Callers that post with doc captured should move to PostFor, and that still needs a sweep. The benches switch to MakeBenchDocument and pass doc through. Tests should pin down three things: destroying a document clears only the ports it installed, work posted for a destroyed document is skipped, and the bench output matches what it produced before.